The RTF reader throws away footnote text altogether. It also ignores the Unicode alternative that some writers put inside `\upr`/`\ud`, and it does not understand paragraph direction (`\rtlpar`, `\ltrpar`), footnote reference marks (`\chftn`) or a list level's `\levelnumbers`. Imported documents therefore lose content and layout.

Keyword lookup is also a hot spot. Large documents contain millions of control words, and text in other scripts is often written as `\uN` before every single character, so each lookup needs to be much cheaper.

Footnotes and these words should be recognised, and import of big files should get faster.

Today `LookupKeyword` builds a static `std::unordered_map<std::string_view, Kw>` from `kEntries` on first use. After rejecting words longer than 32 characters, it does a map find.

The entries have a few problems:
- `footnote` and `levelnumbers` map to `Kw::SkipDest`, so the reader drops a footnote's text and a list level's number placeholders.
- `upr`, `ud`, `chftn`, `rtlpar` and `ltrpar` have no entries, so they come back as `Kw::Unknown`.

The parser side is getting `Footnote`, `Upr`, `Ud` and `LevelNumbers` branches in `OnDestination`, and `RtlPar`/`LtrPar` in `OnParaWord`. The table has to hand it those kinds instead of skipping the groups. I'll add the new `Kw` values to the header. I'll also check whether `IsDestination` needs to list the four new destinations, and where `Chftn` is handled.

For speed, the cost per control word is the issue. The parser now reads `\uN\'hh` runs itself through the tokenizer, but every other word still goes through the lookup. With `std::unordered_map`, that means a string hash, a bucket computation and a pointer chase into a node for each lookup.

The entry set is fixed and small. So I'd rather build one flat open-addressing table of 1024 `int16_t` slots at first use:
- Each slot holds an index into `kEntries`, with -1 meaning empty.
- The hash is FNV-1a masked to 10 bits, and collisions probe linearly.

Words of one letter (`\u`, `\b`, `\i` and so on) are the most frequent. They get a 26-element array indexed by the letter, which avoids hashing altogether. A perfect hash would be tighter, but it needs a generator step and must be redone whenever an entry is added. The probing table stays correct as the list grows.

To compare names by content in the table, `Entry::name` becomes a `std::string_view`. That also gives each name's length without a `strlen`.

Several edge cases need care:
- **Duplicates.** Where a name appears twice in `kEntries`, the map's `emplace` kept the first entry. The new table must do the same, both in the letter array (only fill an `Unknown` slot) and in the probing loop (stop at an equal name and leave it).
- **Table capacity.** `Find` loops until it hits an empty slot. The table must therefore never fill up, or a miss would spin forever. A few hundred entries in 1024 slots leaves plenty of room, but that assumption belongs in my head whenever the list grows.
- **Single-letter input.** A lookup of a one-character word outside `a`–`z` must return `Unknown` rather than index out of range.
- **Single-letter entries.** Every one-letter entry has to be a lowercase letter, since the constructor indexes with `name[0] - 'a'` unchecked.
- **Empty word.** An empty word simply hashes and probes to a miss.
- **Long words.** The length limit of 32 stays in front of the lookup.

A test should check several things:
- Every name in `kEntries` looks up to the `kw` of its first occurrence.
- Unknown words, including unknown one-letter ones and uppercase letters, give `Kw::Unknown`.
- `footnote` and `levelnumbers` no longer yield `SkipDest`.

End to end, I'd test that:
- A footnote's text survives import.
- A `\upr` group takes the `\ud` Unicode text and not the ANSI text.
- `\rtlpar` sets the paragraph direction.
- A long run of `\uN\'hh` Cyrillic characters comes through intact.